When a private key is loaded by pointing the engine at a certificate file, it probably trusts whatever certificate object on the token matches that file and then uses whatever key shares the certificate's CKA_ID. A token can hold a certificate whose CKA_ID names a key that does not belong to it, and the engine would then hand out the wrong key. The load should fail on that slot, with a clear message saying the public key on the token does not match the certificate. Slots with no matching certificate should keep reporting as they do now.

I believe the private-key loading path, `pkcs11_load_privkey()`, calls `find_cert_on_token()` on each slot. That helper locates a certificate object equal to the requested certificate and uses its CKA_ID to find the matching key. I still need to confirm exactly how the key is picked, but CKA_ID is only a label set by whoever writes the object. Nothing ties a certificate to the key that shares its ID, so a stray certificate can be made to point at an unrelated key.

The binding that actually matters is cryptographic. The public key stored on the token under that CKA_ID has to equal the public key inside the certificate. I could instead check the private key's ID against some other attribute, but that is still metadata and would not catch a mismatch. Comparing the token's public key with the certificate's public key is the direct check. When they differ, `find_cert_on_token()` should fail with "public key on token does not match the certificate", and the slot-level failure message should follow as it does for other failures.

The per-slot behaviour has to stay intact. A slot with no such certificate still reports "no certificate found on token" with code 15, loading moves on to the next slot, and the overall load returns false only when no slot succeeds. I should check how a missing public-key object under the ID is treated. Refusing in that case too seems right, but I need to look at the key-lookup code first.

For the test, I log into the softtoken and create a token X.509 certificate object from stray.pem. I give it the CKA_ID of the "nocert" key, converting the hex ID to bytes. I then load stray.pem and expect failure. The captured stderr should match the exact four-block sequence: the not-found error on slot #0, its slot failure, the mismatch error, and the slot #1 failure. Afterwards the test destroys the object, closes the session and releases the module, so that later tests see a clean token.